When a window is shown again, it sometimes fails to land where the placement rule means it to go. The rule only gets one chance to answer the window manager's move. That first move can still carry a frame the manager has not finished, so the correction is worked out against the wrong frame and the window stays slightly off, or partly off-screen. The rule should keep correcting for a short while after a window is shown, until the window stands in its place. A manager that insists on its own place must not be able to bounce the window back and forth forever.

Right now, showing a placed window sets `kSettling` to true. The first spontaneous `Move` event after that, once `frameMargins()` is non-null, clears the flag and calls `Settle` once. Hiding the window or pressing a mouse button or key in it also clears the flag. The expose path calls `Settle` too while the flag is still set. So the rule answers the manager's moves exactly once.

That single answer is the problem. The manager's first move may arrive while its frame is still unfinished. `Settle` reads `windowHandle()->frameGeometry()`, computes the wanted place from `kCentredOn` or `kBeside` and the screen area, and calls `SetFrame`. If that frame was provisional, the result is wrong, and no later move gets another look because the flag is already gone. I need the rule to answer more than one move. But `SetFrame` itself comes back as a move, and a manager that keeps putting the window somewhere else would trade moves with the rule without end.

I'm going to turn the flag into a countdown. Showing the window stores `kSettlingMoves`, which is 4, in `kSettling`. Hide, mouse press and key press set it to 0. The `Move` and expose checks test for `toInt() > 0`. For the stop condition I want a signal about whether the window has reached its place, not just a count. So `Settle` will return a bool: false when the window is not free or already stands where it is wanted, and true when it called `SetFrame`. In the `Move` handler, if `Settle` returns true the count drops by one; if it returns false the count goes to 0. The move that comes back from our own `SetFrame` then finds the window in place, `Settle` returns false, and settling ends. After that, moves belong to the user or the manager. A stubborn manager gets at most four answers before the count runs out.

I considered a time window instead of a count, but timing depends on the compositor and is harder to test. A count bounded by what `Settle` reports is deterministic. The expose path ignores `Settle`'s return and leaves the count alone. That seems right: expose is not a manager move, and the comment there says the manager's first move may still come after it.

Some edge cases. A window that is not `Free` returns false and ends settling at once, which matches the old behaviour of doing nothing. The `QVariant` is now an int, so I should check every other reader of `kSettling` for `toBool()`. Non-zero ints still read as true, but consistency matters. The property name stays the same, so any other code that reads it probably still works, but I need to look.

A test should cover four cases. First, a window whose first manager move carries a wrong frame, followed by a correct one, ends up correctly placed. Second, once a move finds the window in place, a further spontaneous move is not corrected. Third, a manager that always moves the window elsewhere gets at most four corrections. Fourth, hiding the window or pressing a mouse button or key in it stops any further correction.